Toggling scale lines through the scene list, rather than through a single scene, needs to behave predictably. The call should reach only the normal scenes, and never auxiliary or non-normal ones. It should act only when it is given a scale-line annotation or no annotation at all; any other annotation type must be ignored. Without this, hiding scale lines could hit the wrong scenes or the wrong annotations, and trigger redraws nobody asked for. The behaviour also needs a regression test.

I want the scene-list method `KytScenes::SetScaleLineState` to do two things. It should walk the scenes it holds and pass the request only to those marked normal. It should also refuse to act when the annotation it is handed is not a scale line. I am reading annotation type 13 as the scale-line kind and 12 as some other kind; that matches how the test builds them. A null annotation means "all scale lines". Filtering at the list level keeps each scene's own logic unchanged. It also stops a non-normal scene, such as an overlay or helper scene, from redrawing because of a global toggle. Checking the type up front means a stray caller passing, say, an edge annotation cannot hide scale lines by accident. The boolean arguments presumably mean the visibility to set and whether to redraw. I still need to confirm that against the per-scene signature.

The test should pin down several things. Passing a type-12 annotation leaves a visible type-13 annotation drawn. Passing null with visibility false hides the type-13 annotation in the normal scene. The same annotation in a scene with `SetNormal(false)` stays drawn. The normal scene redraws exactly once and the non-normal scene never does, which the `CountScene` draw counter can observe. For that I need the `KytScenes` header in the test file, and I will open a separate namespace block for the new test.